The --cluster switch accepts bracketed IPv6 members such as "[v6 address]:port", but cluster nodes only listen on names and IPv4 addresses, so such a member is taken and can never be reached. Any member that is not a name or IPv4 address with a port from 1 to 65535 should be refused at parse time with the usual "--cluster takes HOST:PORT..." message.

CheckNodeAddress splits on the last colon and has a bracketed branch that accepts "[...]:port" whenever the host is longer than two characters and ends with ']'. That is the form I want gone. The node addresses are bound at IPv4 only (a name resolves to its IPv4 address), so an IPv6 member is a promise the engine can't keep. I'd rather refuse it up front than fail later when connecting.

Since IPv6 is out, I can split on the first colon instead of the last and drop the host string_view. Every port-parsing path then fails on stray colons, because the remainder after the first colon contains another ':' and ParseWholeNumber should probably reject that. I still need to reject an empty host (colon at position 0, which also catches "::1:9001"), and any '[' or ']' anywhere. A missing colon or empty port still gives no port. The doc comment should say why only names and IPv4 are allowed. Tests should pin down that bracketed and bare IPv6 members are refused with the message, and that names and IPv4 members with ports 1 and 65535 are accepted.